When a D64 file's only sector has a last-byte index of 0 or 1, it holds no data and not even a two-byte load address. Today the drive opens such a file with status OK and a length of 0. A loader given length 0 and OK only sees the end mark after 65536 bytes. Such a file should instead not be found at all. The status channel should say "62,FILE NOT FOUND,00,00" and the data length should stay 0.

Right now the test for last-sector limits expects "NONE" to open with status 0 and a DataLength of 0. "NONE" is a one-sector file whose link bytes are 0,0. The length is probably derived from the last-byte index minus one, so index 1 also gives nothing, and index 0 is only kept from wrapping. The real problem is what happens after open: a length of 0 paired with an OK status tells LOAD there is data. If the length is then treated as a 16-bit count, the end mark only comes after 65536 bytes. Clamping the length is not enough. A file under two bytes has no load address, so it cannot be loaded in any sense. I think the cleanest answer is to refuse it at open time, the same way a missing name is refused.

The open path in the drive needs to check for this case and report not-found. The test should cover both index 0 and index 1 with separate entries, "NONE" and "ONE". For each, it should assert that Open returns TDrive::StatusNotFound, that DataLength stays 0, and that DosStatus().Line() reads "62,FILE NOT FOUND,00,00". It should also keep the "FULL" case at 254 bytes to guard the upper limit.